Printed reports for archive results and buffer results have no verdict. A template can show a result's measured error, but not whether that error is within the meter type's accuracy class. There is also no overall pass/fail for each meter. Users have to judge every row by hand against the class, and they cannot put a conclusion on a protocol. Both kinds of results report should offer a verdict for each result and one for each meter. They should work in Russian and English templates and agree with the verdict the query grid shows.

Today the datasets for a report come straight from the column tables. `dataset()` walks a `ColumnTable`, looks up each column's alias (the English alias or the Russian title), and pushes a field with its name, alias, format and code list. Every field is a real column of the dataset's table. There is nothing to hold a value computed from several tables, so a verdict cannot be added as just another column row.

A verdict comes from the result's `PMistakeMeasure` and the accuracy class of the meter's type. That class lives in a different table depending on where the result sits. For the archive, a `TResult` row points by `PSecIndex` to a `TIdent` row, which points by its own `PSecIndex` to a `TTip` row carrying `PClassT`. For the buffer, a `TSResult` row points to a `TSTip` row, which has only a type name in `PTipCH`. Its class has to be taken from the archive type of the same name, which `archiveTypeClassSql` from the verdict store already resolves. `verdictSql` turns an error and a class into the verdict value. The query builder uses it as 1 for pass and 0 for fail, and I will reuse it so reports and the grid judge the same way.

I plan to give each field a fifth member, an SQL expression. Plain columns get an empty string, so `dataset()` passes `QString()`. A verdict field carries a correlated subquery instead. The alternatives would be extra joins in the report query, or computing the verdict in C++ after loading. Joins would change row counts and clash with how each dataset is fetched on its own. C++ would need the class for every row anyway. A subquery keyed on `PSecIndex` stays one probe per row. Verdicts get their own `ColumnRow`s for `PVerdict` and `PMeterVerdict`, with Russian and English titles and the `Verdicts` code list. They go through the same alias lookup, so an English template that lacks the alias simply drops the field, as it does for other columns.

The meter verdict is `MIN` over the meter's result verdicts. Any 0 makes it fail. If every result passes, it is 1. Because `MIN` ignores NULLs, a meter with no judged result, or none at all, gets NULL instead of a false pass. This only makes sense when the meters are shown next to their results. So in `forKind` I add it only for `ArchiveResults` (to the `TIdent` dataset, over `TResult`) and for `BufferResults` (to the `TSTip` dataset, over `TSResult`). Other report kinds that list `TIdent` stay as they are. Inside the meter subquery I use the alias `vr` for results and refer to the outer meter table by name, so the class expression for archive meters uses `TIdent.PSecIndex` directly.

Elsewhere, the code that builds each dataset's SELECT must emit `expression AS field` when the expression is set. That code still needs a look. The English alias lists need `PVerdict` and `PMeterVerdict` entries with fallbacks, so older language files still yield a name. Code-list lookup for `Verdicts` must also turn 0/1 into words in printed output.

Tests should check several cases. An archive result inside and outside its type's class gives 1 and 0. A buffer result takes the class of the archive type matching `PTipCH`. A meter with one failing result fails, one with all passing passes, and one with no results is NULL. Only the two results kinds get the meter verdict, on the right table. An English dataset without an alias omits the field.